The six remote-file fields (server, login, password, port, remote directory, remote file name) are declared separately in the upload queue entry, the deletion entry and the project file entry. Each list also writes and reads them by hand. Keep one definition of the remote target so the on-disk formats cannot drift apart.

Today `UploadRunQueue::append` pushes server, login, password, port, remoteDirectory and remoteFileName one line each, right after the "1"-prefixed local path. `entries()` reads them back from `first + 1` through `first + 6`, and then takes size at `first + 7` and the binary flag at `first + 8`. `DeletionList` does the same six fields with its own loop, and `ProjectFileEntry` declares them yet again. I am pulling them into a shared base, `RemoteFileTarget`, that writes and reads its six lines in order. Each list then calls `appendLines` and `readLines(lines_, offset)` instead of spelling the fields out. I prefer inheritance to a nested member because the field names `upload.server` and so on stay reachable from existing call sites.

The line layout must not move. The target block starts at `first + 1` and still takes exactly six lines, so size and binary stay at `+7` and `+8`. Tests should check that append followed by `entries()` round-trips every field. Aggregate initialisation changes, because base fields now come first in braces, so the test helpers and probably other initialisers need a look.